The tube stage of the compressor currently runs at twice the rate as three separate whole-block passes: up-sample every channel into a stored buffer, run the tube stage over it, then down-sample it back. That costs memory traffic and keeps the oversampling filters from overlapping with the stage's own arithmetic. I want the oversampling done sample by sample inside the tube stage's loops, with output unchanged, so the stage runs faster.

Right now processPiece calls halfBand.processUp on the work buffer and collects getOversampled pointers. It then hands them to tubePass, which writes the tube output back in place, and finally calls processDown. The oversampler owns a per-channel vector sized in prepare. The oversampler's header already describes a Runner that steps the states per sample and hands them back. So instead of whole-block calls I make withRunner public, then template tubePass on the runner type and pass it work and numSamples. It derives numUp as twice numSamples and feeds the up-sampler in its first loop up to the low band. It feeds the down-sampler from the output low-pass in its last loop. finishUp and finishDown run afterwards. This removes prepare, processUp, processDown and the oversampled vectors, and prepare in the compressor becomes a reset.

Since the up-sampler yields two oversampled samples per base sample, the piece length has to stay even, and 256 is. tubeScratch holds the tube output before the low band is saturated, because y no longer goes back into an oversampled buffer. A test should pin down that the output matches the block-wise path, including mono, a zero-channel case and a final piece shorter than a full one.